ISF shaders can read at most about ten images today, because they only get the texture units that the framework's main program leaves free. Shaders that read more images are refused at load time, even on GPUs that could run them. Raise the limit to what OpenGL 4.1 actually allows. When a particular GPU can't sample that many images, fail clearly and say why in the host's log.

Right now kIsfMaxImages is the size of units::kEffectImages, a fixed table of ten units picked from the gaps among the framework's 0..15. IsfUniforms hands out units from that table, and the shader loader refuses any shader whose images.size() goes past it. The real constraint is different. A GL 4.1 context has 80 combined units, while a single program is guaranteed only 16 samplers. So the cap should cover images that are actually sampled, assigned from units::kEffectImagesFirst (16) upward. The static cap becomes 80 minus that, which is the most a 4.1 context can possibly bind.

The per-program limit depends on the GPU, so a header constant can't settle it. The check belongs in IsfEffect at instance creation, using the GL_MAX_ queries and counting the six framework fields the main program also samples (kIsfMainProgramFields). The old "kEffectImages" table and the <iterator> include go away. ScopedTextureUnits has to accept units up to 79. Tests should pin down the 0..79 bounds and that units outside them are refused.